On the solve page, the bar for any personal-data field opens no page, because the lookup from a field's page name to a program page misspells "Personal Data Page". Every field the catalogue assigns to a page should open that page, with a test so such a mismatch cannot slip through again.

PageOfField maps the page names spelled in the field catalogue to PageIds through a small string table. Its Personal entry reads "Personel Data Page", so it never matches the catalogue's spelling. For those fields the lookup comes back empty, and their sensitivity bars lead nowhere. The fix is the one-word correction in that table. The sharper problem is that nothing noticed: the existing solve-page test only follows the tax-deferred return bar to Assumptions, which says nothing about the rest of the table.

So I'm adding a standalone test in the solve page test file. It walks every line below kPlanFileLines, reads the page from PlanFieldLabels, and expects PageOfField(line) to have a value whenever the page is non-null and non-empty. It skips "Plan file", the catalogue's name for the file's own first line, which has no page to open. Streaming the page name into the failure message shows exactly which spelling is off. The test covers the whole catalogue, so if a page is renamed or added later, it fails on the spot instead of quietly leaving a dead bar.